The parallel coder decides how many worker threads to use without looking at the machine. By default it takes one per core the hardware reports, even when the process is pinned to fewer cores. It never considers memory, although each worker needs tens of megabytes. A one-shot compression of a few blocks can also ask for far more workers than it has blocks to give them. Thread counts should instead follow the cores the process may actually run on, stay within a share of the available memory, and not exceed the number of blocks when that is known. Callers also need a public way to ask how many threads a request would actually get.

Today every decision goes through `T_KYL_Pipeline::Thread_Count(threads)`. It takes `threads`, or `Online_Cores()` (from `std::thread::hardware_concurrency`) when 0 is passed, and caps the result at `Max_Threads`. The stream constructor, the MCP constructor and the one-shot helpers all compare that count with 1. They then hand the raw `threads` to the pipeline, whose constructor works the count out again. `Worth_Threads` adds just one condition: the input must be longer than one `Block_Size`. Nothing looks at memory, the affinity mask, or how many blocks the input really holds.

I want to split the count into two steps. The first is a cheap request that depends only on the arguments: the core count, `Max_Threads`, and a `blocks` bound that defaults to unlimited. The second is the memory budget, which reads the machine. In this file, each place that chooses between the pipeline and the calling thread should use `Thread_Request` and pass that request to the pipeline. The budget then applies when the first worker is about to start, in `Add_Worker_If_Needed`. I could simply call the new budgeted `Thread_Count` here instead, but that would read available memory when the stream is constructed. It would also freeze the figure before any input arrives. The pipeline's own comment says the machine is read only when more than one thread is in question, and going through the request keeps that true. The new comment in `kyl_stream` should say that workers start as blocks arrive, up to what the request and memory allow.

For the one-shot calls I replace `Worth_Threads` with `Threads_For`, which returns a thread count rather than a yes or no. It still returns 1 when the input is at most one `Block_Size`, because workers only pay from the second block on. `Compress_All` knows its block count exactly, `(size - 1) / Block_Size + 1`; the `size - 1` form is fine because empty input has already returned. `Expand_All` cannot know it, since records vary in length, so it passes `UINT64_MAX` and lets workers start as records are framed. `Through_Pipeline` now receives the reduced request, and its comment should say "up to" that many workers.

The public query that reports the real limit calls `Thread_Count`, which reads the machine's memory figures. Reading them may allocate and throw, and this is a C-style entry point, so I catch everything and return 1. The calling thread always runs whatever the memory, so 1 is always an honest answer. Its declaration in the public header still needs a look, and the MCP constructor needs the same switch from count to request.

Some edge cases to keep in mind. `Thread_Request` clamps to at least 1, so a `blocks` of 0 cannot produce zero workers. An input of exactly one block stays on the calling thread. The pipeline constructor now clamps its argument to between 1 and `Max_Threads` and sizes the ring from the requested count. Passing the reduced request therefore also shrinks the ring for short inputs. I need to check that the ring's slot count stays consistent once the memory budget lowers the thread limit.

Tests should pin the memory rule through the test seam. With 400,000,000 bytes available, a request for 64 threads gets 3, since half of that at 60 MB per worker holds three. Expanding six blocks under that setting should start between 1 and 3 workers and produce the original zeros. With 100,000,000 bytes the count drops to 1. A second test pins the default to the affinity mask. Restricted to a single core, a request of 0 yields 1, and with the mask restored it yields `CPU_COUNT` of the original mask, with memory set large so the budget does not interfere.